The file dialog tests today only check the text the dialog holds: the folder label, the list contents and the file name. Nothing checks how the dialog actually paints, so the list could come out in the wrong colour, or without its sunken edge, and no test would fail. We want the test to take a picture of the live dialog, keep a copy in the sandbox for people to look at, and check that the list has a window-coloured interior and a visible edge.

The existing test runs the dialog and, from the idle hook, reads the text of stc1, lst1 and edt1, then answers the dialog. It says nothing about painting. I can use the snapshot helpers in pal/test/snapshot.h inside that same idle hook. saveSnapshot writes a PNG under pal::sandbox::root() so a person can inspect the picture. snapshot(dialog, true) gives a Surface whose pixels I can test. The message box and menu tests get the same treatment, so the file dialog should match them.

To find the list I take lst1's window rectangle and map it from screen to dialog coordinates with MapWindowPoints. A pixel inset 10 from the left edge and 10 up from the bottom should equal COLOR_WINDOW. That point is inside the list, clear of the border, and below the four entries, which sit at the top. The top-left corner pixel must not be COLOR_BTNFACE, because a border drawn there differs from the dialog face. I assert the shot's width is greater than 0 before reading any pixel, so a failed capture fails plainly rather than through confusing pixel errors.

While making this change, the edit field moves from WS_BORDER to WS_EX_CLIENTEDGE so its edge matches the list's. That needs addControl to take an optional exStyle, defaulting to 0, that it passes on to CreateWindowExW.